The editor has no working Undo or Redo. Ctrl+Z is bound but nothing handles it, and Redo has no command at all. Users need Undo and Redo of the edit history from the Edit menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so that a mistaken edit can be reversed.

Right now ID_EDIT_UNDO (57643) sits in the group of standard editing commands that only the accelerator table sends, and the comment on that group says nothing in the program handles them. There is no redo id. To make undo real, I am moving ID_EDIT_UNDO out of that group into its own entry with a comment naming the Edit menu and the three shortcuts. Next to it I am adding ID_EDIT_REDO with the value 57644. I keep the numeric value 57643 so that existing accelerator and menu bindings still resolve.

In the window, a history binding hooks into the view. A small command router claims these ids before the view's onCommand and before isCommandEnabled, so undo and redo enable only when there is history to step through. Teardown order matters: the commands go first, then the hook, then the binding, all before the view. The accelerator and menu resources probably still need Ctrl+Y, Ctrl+Shift+Z and a Redo item. Tests should check that the ids keep their values, that Redo is disabled on empty history, and that Undo then Redo restores the edit.